The article maintenance save calls report problems in a shape that doesn't match the rest of the master-data code. Saving article details or a typed pinyin code hands back an "optional" check, empty on success. Other save and delete paths are moving to one check result that says by itself whether it failed. Callers should get that same result here: no failure when the save goes through, and the message plus the offending field when it is refused. The order of the field checks and what gets written must not change.

Right now saveArticleInfo and saveArticlePinyin return std::optional<Check>. They give back std::nullopt after a commit and a filled Check when something is refused. saveArticleInfo relies on firstFailure, which returns an optional too, and its result is passed along through a plain truth test. Because firstFailure, MaintenanceLogic::check and the threshold save are all changing to return a bare Check, I need to bring these two functions in line so the shared helper still compiles here and callers can handle every save result the same way.

I'll treat a default-constructed Check as "nothing failed". That means returning an empty brace result after tx.commit(), and testing firstFailure's result with failed() rather than by its truthiness. Keeping the optional wrapper around a type that can already express success would leave two kinds of emptiness to reason about, so I'm dropping it. The early return for an empty pinyin code already builds a Check with a message and kPinyin, so it keeps that form. The header declarations have to change with the definitions. The dialog code that calls these functions probably tests the optional and still needs a look.

The edge cases are about ordering and no partial writes. A refusal has to return before the Transaction is opened. The price number check still runs after the required check, so pasted text in the price box should give "单价 必须是数字！". Tests should pin down several things. An empty code produces a failed check naming kPinyin. Valid input produces a check that has not failed. A blank field reports the first failing field in list order, and nothing is updated.